Today there is no way to compare the active configuration with another open configuration or with what is actually in the connected module. Users want one command (Ctrl+D) that shows where the configurations differ. This lets them check a file against the hardware before writing it, without reading the module into a new window.

Right now every completed read from the Sequencer lands in the readFinished handler in MainWindow. That handler marks the operation as a read, shows the address note and opens a new view. A comparison dialog that wants the module's tables has no way to receive them. I also don't want to duplicate the read logic. So I'm adding a `compare()` slot that builds the dialog from the active view and offers every open ModuleView. When the dialog asks for the module, the slot starts `readAll(true)`, which includes the module block because address and port are compared too. I keep a QPointer to the dialog, since it deletes itself on close and may be gone before the read ends. I also keep a separate m_compareReading flag, so the readFinished handler can divert those tables to the dialog through `takeCompareRead` instead of opening a view.

There are edge cases to cover. If the sequencer is busy, or `readAll` refuses to start, the dialog has to hear about the failure. A failed or aborted read must clear the flag. Otherwise the next ordinary read would be swallowed. That is why I connect to Sequencer::ended with UniqueConnection. Tests should cover three things: compare with no active view returns null, a compare read never opens a new view, and a failed read reports back to the dialog and leaves later reads working normally.